In the find dialog, a search whose only hit is the very text it started from leaves the selection where it was. A screen reader user hears nothing at all, which sounds the same as a search that did nothing. The search should instead tell the reader that no further occurrence was found, in the words "Não foi encontrada mais nenhuma ocorrência". A search that moves to a hit elsewhere in the document should stay silent about this, as it is today.

When Find is pressed in frmFind, the search probably starts after the current selection, wraps around and selects the next match. If the only match is the one already selected, the selection's start and length end up unchanged. Nothing moves, so nothing goes out to accessibility, and the user cannot tell "found only here" from "the button did nothing". Sighted users see the same selection and may not care, but a reader needs words.

My plan is to note the selection before the search and compare it with where the search lands. If they match, I send a notice through the project's screen-reader announcements rather than a message box. A modal box would get in the way of sighted users and would steal the focus from the dialog. I don't want to report the case as "not found", because a hit did happen and the text is still selected. A search that finds nothing probably has its own handling already, and I should check that this new notice does not double up with it. I still need to look at how the find code reaches the notice helpers from where it runs.

The test goes in TestFrmFind as a data-driven case. On line 2, whose CNPJ occurs again on line 5, the selection must move and no notice is given. On line 4, whose CNPJ is the only one of its kind, the selection stays put and the notice is given. I open the dialog with showFind(line, 3) so it preselects from the caret, clear the collected notices, then click cmdFind. I also compare the before and after selections against the same flag. That guards the data's premise, so if the fixture text ever changes, the failure points at the data and not at the notice.